In the catalogue editors (energy carrier, load profile), pressing Escape closes the editor at once and throws away everything typed. Every other dialog first moves the focus to Cancel on Escape, so a single slip costs nothing. The editors should behave the same way.

EditorKnoepfe builds the OK / Cancel row for the catalogue editors. OK closes with 1 when the save callback succeeds, and Cancel closes with 2. Escape is left to QDialog's default handling, which rejects the dialog straight away. So an editor closes on the first Escape and the user's input is lost. Other dialogs guard against this: Escape moves the focus to Cancel, and only a second Escape closes. The helper for that is probably EscapeToButton in foundation/ui/FeldTasten.h. I'll call it with the dialog and the cancel button right after the connects, in the one place that builds the row, so every editor gets it at once. That beats patching each editor's keyPressEvent, and it also updates the header comment.

The test has to cover Escape from every focusable, named button other than Cancel in each editor's widget tree, not only from an edit field. Some of those buttons may be hidden, so the test must skip them. For each button it checks three things: the first Escape leaves the editor open with ButtonCancel focused, the second Escape closes it, and the result is never 1.